The hyperlink control draws only in response to WM_PAINT, so a parent or test that asks it to render into a given device context through WM_PRINTCLIENT gets nothing. It should paint the same link text into that context, so printed or captured images match what appears on screen.

Today CHyperLink::OnPaint calls BeginPaint and, without checking the DC, computes the client rect, lets the parent choose the background as for a static control, picks the font and draws the text with ExtTextOutA, clipped to the client rect. It then calls EndPaint. No handler exists for WM_PRINTCLIENT, so that message goes to default processing and the link never appears in a printed capture. I plan to move the drawing into a private DoPaint(HDC). OnPaint becomes BeginPaint, DoPaint when the DC is non-null, then EndPaint. A new OnPrintClient calls DoPaint with the DC passed in wParam, skips a null wParam, and returns 0. The message map and declarations need the new entry.

I could route painting through an off-screen bitmap, as the image preview now does with CDoubleBufferImpl, but I will not here. When the parent supplies no background brush, the control must draw straight onto the target so whatever lies beneath shows through, and I'll note that beside DoPaint. A test should print the link onto a known ground colour through the PrintedWindow helper, which can now fill a chosen colour first. It should then check that the link's pixels appear and that the untouched ground stays visible.